The transaction helpers take their callback as a std::function, even though the callback is only run during the call and never kept. This adds pointless overhead and an extra include for every caller. The helpers should accept a lightweight, non-owning callable reference, with no change in behaviour.

Today guardedTransaction and inTransaction take a const std::function<void()>&. So do the internal runSqlite and runSqlServer helpers that guardedTransaction dispatches to. Every lambda a caller passes probably gets wrapped in a std::function, which may allocate when it captures state. Yet each function only invokes fn before returning, either directly when nested (g_depth > 0) or inside the BEGIN IMMEDIATE or SERIALIZABLE path. Nothing stores it. A non-owning FunctionRef<void()> from db/function_ref.h fits that use exactly and lets both headers drop <functional>.

I switch from the const reference to a by-value signature, since a FunctionRef is cheap to copy. I still need to check a few things. FunctionRef should be able to bind lambdas and other callables implicitly, as std::function did, so call sites stay as they are. Any caller that passed a named std::function must have it outlive the call. Files that relied on <functional> coming through these headers may need their own include. Tests should pin down that fn runs exactly once, that nesting joins the outer transaction, and that an exception thrown from fn still rolls back and is rethrown.